Keeping simulation changes from Play-in-Editor onto the editor actor drops the actor's new position when Blueprint read-only properties are filtered, because the transform is read-only to Blueprints. Also, nothing in the editor learns that an actor moved. Moves should carry over, and listeners such as viewports and details panels should hear about every move, finished or not.

Right now the engine lets listeners subscribe to actors being added to or deleted from a level, but there is no way to hear about an actor being moved, rotated or scaled. AActor::PostEditMove only dirties the package when bFinished is set. I want an editor-only event on UEngine, declared like the level-actor added and deleted events with an accessor and a broadcast method. PostEditMove should broadcast it on every call, guarded by a GEngine null check, before the bFinished handling. I'm putting it in PostEditMove rather than in the copy utility so that every caller, including gizmo drags, announces moves in one place.

On the copy side, ShouldCopyProperty rejects any CPF_BlueprintReadOnly property under FilterBlueprintReadOnly. That also rejects RelativeLocation and RelativeRotation on scene components. I'll pull that name test into a shared helper and exempt those properties from the filter. The test should check that a filtered copy now moves the actor and fires exactly one notification. A Default copy should move it without announcing. A copy that only changes tags should fire nothing, and the listener has to be removed afterwards.